Several classes each carry their own private helper for loading a sprite that the game cannot run without, and their failure messages differ. Some say "Couldn't load …" and others say "Cannot load the picture …". Sprite should own this behaviour once, with one consistent fatal message that names the missing file.

Right now CAnimCenter, the custom pointer, CBoard and CCellPictures each define an anonymous-namespace LoadRequired(Sprite&, path). It calls sprite.Load and calls FatalError when Load returns false. The copies have drifted. The animation center and the pointer say "Couldn't load " + path, while the board and cell pictures say "Cannot load the picture \"path\".". Each file also includes engine/MessageBox.h only for this helper. I'm making it a member function, Sprite::LoadRequired, next to Load. It will use the quoted "Cannot load the picture" wording, and MessageBox.h will be included only in the Sprite source.

I'm choosing a member over one shared free function because every caller already holds a Sprite, and the Sprite header is where callers find Load. The call sites become levelPicture.LoadRequired(...) and so on. The four local copies and their now-unused includes go. Load keeps returning bool, so optional loads behave the same. The main behaviour change is that the two files using the old "Couldn't load" text now produce the quoted message. A test should check that a missing path produces that exact message and that a good path leaves width and height set.